The illumination map on the voxel flow object is only a set of thread hooks and raw arrays today. A host has no way to configure it beforehand: it cannot pick half-resolution lighting with refinement, set a multiplier, or tune an emission/scatter gather with falloff and thread count. It also cannot persist the computed map to a file and reload it, or tell whether the map came from disk and whether allocation or the gather failed. I want the illumination map to be configurable, cacheable on disk, and observable, so that hosts can skip recomputing an unchanged map.

Right now the class overrides IllumMapPassThread, IllumMapRefineThread and FinishIllumMap, and it holds illumBlue, illumClass and illumRefineMarks. Nothing on the object says how the map should be built or what state it is in. Any setting a host wants has nowhere to live, and FinishIllumMap has no recorded flag to tell it whether to gather, scale or save. So before I touch the thread bodies, I need public settings a host writes before BeginIllumMap, plus state fields that the steps read and report back.

The settings are illumHalfRes, illumMultiplier, illumRefineThreshold, a block of gather parameters and illumGatherThreads. The multiplier is applied after the save and skipped when it is exactly 1, so the file always holds the unscaled map. The gather level limit keeps a stored default of 7 but is used clamped to 2..10. For the state, illumInProgress brackets BeginIllumMap through FinishIllumMap. illumLoaded records a file hit, illumAllocFailed and illumGatherFailed surface errors, and illumArraysValid says whether the pass arrays still exist. illumMapPath is a UTF-8 std::string, empty meaning no file, which is why <string> is now included. The gather gets its own StepBarrier, because the thread count it uses (0 meaning min(processors, 48)) can differ from the step team.

I could grow the three existing overrides into large monoliths. I would rather declare named steps: IllumMapPrepare, IllumMapHalfResPass, IllumMapScaleAndFree, SaveIllumMap, LoadIllumMap, IllumPassesComplete and RunIllumGather. Their bodies go in preview/, and the thread hooks and FinishIllumMap call them. That keeps the header stable and lets tests drive each step on its own. Completion tracking is per x plane. illumPlaneState records which passes lit a plane. In half resolution, illumPlaneNeighbours counts how many even neighbours of an odd plane are refined, and the second neighbour to finish runs that plane's last pass. Both are vectors of std::atomic<uint8_t> because threads update them concurrently, so they must be sized in place, never copied or resized. Saving should only happen if IllumPassesComplete holds, so a partial map never reaches disk.

Tests should check that save followed by load round-trips the map and sets illumLoaded. They should also check that the multiplier does not leak into the file, that a multiplier of exactly 1 leaves values untouched, and that level limits outside 2..10 are clamped. For half resolution, a test should confirm every odd plane is finished exactly once whatever the thread count, and that IllumPassesComplete is false when any plane is skipped. The preview/ implementations and the host code that sets these fields still need writing or checking.